In the shared open modes, the dataset reads the records of a buffer fill as one read batch, but the batch boundaries are guessed. A batch starts only at first or last positioning, is ended by whatever dataset call happens to come next, and as a fallback expires after a short wall-clock age. Fills that start another way get no batch, and correctness after an error depends on timing. Each fill the framework performs should read its records as one snapshot of the table that ends exactly with that fill, so the next fill sees what other users wrote.

Today the dataset guesses where a fill begins and ends. BeginFillBatch opens a read batch on the table file when NeedLocks says the mode is shared, and records a start time. Every editing entry point ends the batch first: InternalInitRecord, InternalEdit, InternalPost, InternalCancel, InternalDelete, InternalAddRecord and InternalRefresh. So do the DoBeforeScroll and DoAfterScroll overrides. CheckFillBatchAge drops a batch older than FILL_BATCH_MAX_AGE, one millisecond, in case an error left it open. There is also a Resync override that refills the buffers around the current record from one snapshot.

The weakness is that none of this knows when the framework is actually filling its ring. A MoveBy or an Append fill does not start at InternalFirst or InternalLast, so it probably reads record by record. The age limit is a timing guess. A fill on a slow or busy machine can outlast it, and the only thing that ends a batch abandoned by an exception is that limit or the next call. Sprinkling EndFillBatch over every entry point is easy to get wrong as new entry points appear.

The framework is getting a proper hook in TDataSet: BeginFill and EndFill, with the outermost TFillScope calling them. Every run of cursor moves and GetRecord calls lies between one pair, EndFill runs even when the fill fails, and nested operations join the outer fill. Given that guarantee, I can drop the whole heuristic from this file. That means BeginFillBatch, FinishFillBatch, CheckFillBatchAge, the two scroll overrides, the chrono include, and every EndFillBatch call in the editing methods. The Resync override also goes, since Resync is now a fill like any other. I prefer this to tuning the age or adding more EndFillBatch calls, because only the framework knows the real extent of a fill.

What else must change: BeginFill and EndFill overrides on TLedra, declared noexcept for EndFill. They probably open the read batch only in the NeedLocks modes and always close it in EndFill. FFillBatch and FFillBatchStart come out of the class, as does any remaining CheckFillBatchAge call, probably in GetRecord. Searches and index positioning that read several records should take their own TFillScope. One thing to check: InternalInitRecord may now run inside an Append fill while the batch is open. It writes only the buffer, so that is probably harmless, but LockCurrentRecord inside Edit or Delete must never read from a stale batch. Those run outside fills, which I should confirm.

Tests should cover the following. A second handle writes a record between two fills, and the second fill shows the change. A fill that throws partway still leaves no batch open, so the next read is fresh. MoveBy and Resync in shared mode read neighbours in one batch. Edit after a fill locks and sees the current file contents. None of this should depend on timing.